The tone engine test file does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented, and one statement that builds the vector of steady-state frequencies runs past the line-length limit. The file should match the formatter's output so style checks pass and later changes produce clean diffs.

This is formatting only, so behaviour stays the same. The BlockFrequencies listener and the ToneEngineTest fixture put their access labels at column zero. The configured style probably wants them indented by two spaces, half the four-space member indent. The line in the helper that copies listener.frequencies from the `first` offset into `steady` is longer than the column limit. The fix is to re-run the formatter on this file, or hand-apply what it would produce. That moves the labels to two-space indentation and wraps the vector construction after the first iterator argument, aligning the second argument under it. I won't touch identifiers, the clamp-and-scale conversion to int16_t, the skip calculation, or the median step through nth_element.

The main risk is slipping a semantic edit in with the reformatting, so I will keep every token identical and change only whitespace. Other files in the same suite probably have the same layout problems and may need the same pass. I should check this against the project's formatter configuration rather than assume the indent width. No new test is needed. The existing tone engine tests should build and pass exactly as before, including skipping when the soundfont file is absent. A formatter check on the file should then report no differences.